The tooltip on the copyright line at the bottom of the main window says "Saldori pitää kirjaa lainoistasi omalla koneellasi.", which describes the program rather than the copyright. It should carry the rights notice for the pictures and icon instead: "Kuvat ja kuvake © 2026 Saldorin tekijä. Kaikki oikeudet pidätetään."

The layout table gives the CopyR label the caption "© 2026 Saldorin tekijä" and its tooltip from kCopyrightTip. Today that tip is a sentence about keeping track of loans on your own machine. That is the wrong place for it, because hovering the copyright should tell who owns the images and icon. I am changing the constant in the layout code, not setting a tooltip on CopyR in applyLooks. That way the layout table stays the one place that defines each row's caption and tip.

The startup test lists every control with its class, parent, caption, geometry, visibility and optional tooltip. The CopyR row in it still carries the old text, so it has to change with the layout, or the test fails. The caption, geometry {1680, 3120, 4215, 375} and visibility stay the same. The test should pin the exact new tooltip string, including the © sign and the full stop at the end.